Function and method names across the codebase use a capitalised style (Detect, ReadParameters, SetResetPolicy, Level, Program and so on), while the Qt API the code is built on, and the few local helpers and data members, use lower camel case. Reading code that mixes station.Image() with folder.filePath() is jarring, and new code has no single convention to follow. All functions and methods, in the library, the command-line tool, the production channel and the throughput measurement program, should use lower camel case. Behaviour, output and the measured figures must not change.

This measurement program builds a station file against the simulated transmitter in virtual time, then programs units over pseudo-terminals. It times one cycle under each reset policy against a floor of wire exchanges plus two resets, and compares one channel with several running on one thread. Its own helpers (Level, ProgramUnit, MakeStationFile, Program, AllOk, OneCycle, UnitsPerMinute, and the FloorMs and Backups members) are capitalised. So is everything it calls on the project: Station::Detect, ReadParameters, SaveBackup, WriteImage, VerifyWrite, ClosePort, Port().ResetsStarted, PtyServer::Start, SlavePath, Device().Requests, the clock's StartTicker and Clear, WhenDone, RunEventsUntil, OpenConfigFile, WriteRestorableBackup, SaveConfigFile and WithChecksumTrailer. Qt calls in the same lines, and the local number helper in main, are already lower camel case.

Nothing here is broken. The cost is readability and consistency. The library's methods are being renamed project-wide, as in the production channel (open, show, unitPresent), the command-line code (levelForPassword, error, note) and the serial line interface (open, readAll, setListener). This file therefore has to follow, or it will not compile. Once the callees change I might as well rename the file's own helpers too, so that nothing in it keeps the old style.

I am doing a mechanical rename, not adding aliases or keeping both spellings. Aliases would leave two names for every call and would defeat the purpose. Types, enum values and constants stay as they are: Cycle, Files, CommandRun, ResetPolicy::WhereNeeded, WireExchangeMs, ResetMs, ConfigId and WriteResets are not functions. The rule is about functions and methods only. Data members such as clock, line, station, exchanges and ms are already lower case.

The risk with lower-case function names is collision with variables or members of the same name. In this file, level() becomes a free function called from lambdas that capture nothing, and no local is named level. The new program() has no local named program anywhere it is called. In main the locals include channels, units, files, ok, before and after, and none of them clashes with a helper. floorMs and backups do not shadow any data member of Cycle or Files. Elsewhere I still need to check the cases where a loop variable or member now shares a name with a renamed function. One example is the AccessLevel loop variable named level next to the AccessLevel::level1() style factories. Another is ProductionChannel::open alongside the channel's seams and line. The generic open, close, write and error names on classes also need a check against unqualified calls that might now resolve differently.

Every caller of a renamed method must change in the same step, including test helpers in the testing namespace (ScriptedDialogs, RecordingViews, FixedHost::now, runEventsUntil), the dialog interface overrides such as msgBox and ask, and the StationView callbacks such as changed, progressChanged and logged. With overrides marked override, the compiler catches a missed base rename. Where override is missing, a stale name would silently stop overriding, so that needs a look. Format strings, printed labels such as "window's rules (before):" and the translated message texts must stay byte for byte the same.

The test is that the whole project builds with no old-style function names left, and the existing tests pass unchanged. For this program, the printed resets, exchanges, floor and ratios for both policies should match a run made before the rename. The station file should still be made with TransmitPower 20 in place of 27, and every cycle should still end with allOk true.